The designer's File menu gives no way to open the bundled sample designs. A user who wants to see or start from one has to hunt for the file on disk. The File menu should list the samples by their Japanese names. Picking one opens it as a new, untitled design.

Today the File menu of MDIForm1 runs New, a separator, the two Open entries and the recent-designs submenu, then another separator and Save/Export. Samples have no place in it. I want a submenu captioned "サンプル(&M)" right after the recent list and before that separator. It holds one entry per sample design, in table order, captioned with the Japanese name and carrying its index as data. Picking an entry first asks about unsaved changes, the same way openRecentDesign does. It then loads the sample's design from the table, not from a file. It shows as untitled and unchanged, so Save asks where to put it, and the sample does not go on the recent list.

openDesign already does the window refresh and startDocument steps, so I pull them out into a shared helper instead of copying them. The main window test that checks the File menu's captions has to list the new submenu after "最近使ったデザイン(&R)" and before the separator. Separate tests should probably check the entry order, the index data, and that a picked sample starts untitled and unmodified.